Several of the jigsaw fetch tests decide whether Stop "ended at once" by timing. One sleeps 300 ms before stopping. Others require the fetch to return within 10 seconds. On a busy machine these checks can fail even when the code is right, or pass without proving anything. The tests should instead prove directly that a stopped fetch did not wait for the server's answer.

Some behaviour also has no test yet:
- After Stop, the next jigsaw must not be requested.
- A later fetch must save and acknowledge the remaining jigsaws.
- Long inbox file names must be cut on whole UTF-8 characters.

The download-stop test starts a thread that sleeps 300 ms and then calls Stop. It then measures FetchJigsaws with a QElapsedTimer and expects less than 10000 ms. The acknowledgement/refresh test is better: it polls server.heldAnswers() until an answer is held. But it gives up after 5000 ms of its own timer and also ends on an elapsed bound. Under load, 300 ms may pass before the download is even requested, so the test stops something else. A small elapsed time only shows the machine was fast, not that the fetch refused to wait.

The server already gives a sharper signal. While it holds an answer back, heldAnswers() is non-zero. If that is still true at the moment FetchJigsaws returns, the fetch cannot have waited for the answer. I'll build both tests on one helper. A stopper thread polls heldAnswers every 5 ms and records whether an answer was reached before it calls Stop. The main thread records whether an answer is still held right after the fetch returns. The 30-second deadline only guards against a hang; no assertion depends on it. QElapsedTimer goes away and chrono comes in for the deadline.

I'll tighten the acknowledgement/refresh test too. I'll put two jigsaws on the server and count GetJigsaw requests from just before the fetch. Exactly one download means the fetch went no further after Stop. waitingCount(Jo.User) being 1 shows the first acknowledgement reached the server before it went silent. Each loop iteration must then clear the server's waiting list, reset the slow task and release the held answer. Otherwise the next iteration or teardown finds stale state.

A fetch after a stopped one is not covered at all. I'll add a test that holds the AckJigsaw answer among three jigsaws, stops, and checks two are still waiting. It then refreshes the list and runs FetchJigsaws again on the same fetcher, as the transfer dialog would. That run must:
- not report Stopped,
- save j2 and j3,
- send two acknowledgements,
- leave nothing waiting and the local list empty.

If Stop leaves a lingering flag in the fetcher, this test catches it. I still need to look at whether FetchJigsaws clears its stop state when it starts, and at what happens to the held acknowledgement's reply.

For inbox names, the part before ".jsm" keeps at most 200 bytes of UTF-8. The cut must never split a character. A 4-byte emoji is two UTF-16 units, so a cut by QChar count or raw bytes could leave half a surrogate pair or a broken sequence. The table pins:
- 2-, 3- and 4-byte characters straddling the limit,
- an emoji ending exactly at 200 bytes, which is kept,
- a name made only of emoji, where 60 become 50,
- a name without ".jsm", which gets one.

Each saved name must survive a UTF-8 round trip unchanged and stay within 204 bytes. I'll test the shortening directly through SafeInboxFileName. I still need to check whether it is reachable from the test as it stands and whether it counts bytes this way.

The remaining tests, like the full-disk and hostile-name cases, stay as they are. Beyond that, the implementation needs a look only where these tests fail: the stop reset, not requesting after Stop, and the character-boundary cut.